The inspection sheet and the excess report leave out things a reader needs. A thread's root is checked against the depth the passes go to, so it can never fail, even when the drawing has a thin root line on another layer showing the intended minor diameter. A `[[target.feature]]` entry whose diameter matches no drawn feature is dropped without a word, and the feature it was meant for quietly stays on the general class. An excess warning names the program line but not where the extra material is thickest. The root should be held to the drawn line when there is one, an unmatched entry should be reported, and the excess should give its deepest point.

Today the thread line on the sheet takes its root nominal from the last pass's depth. In the sheet fixture that gives 18.16 for both nominal and simulated, so the root compares with itself and always passes. The drawing has a thin line at D18.2 along the thread, but it sits on another layer, and the reader skips every curve whose layer is not the target's. The wanted nominal is therefore 18.2, with the simulated value still 18.16 and the thread still OK.

To find that line, the reader should keep straight lines from the other layers that run along the axis at a constant radius above it, within the box, and stop after a capped number of them. The sheet then has to choose among them carefully. A centre line or a dimension line must not be taken for a root. I limit the search to a band below the crest: no deeper than 4 mm on the radius, and no more than a fifth of the radius. The line must also cover at least half of the thread's length in Z, and the one nearest the crest wins. For an inside thread the direction flips. When no such line exists, the root falls back to the pass depth, as it does now. I could have read the root from the crest and a pitch table, but the drawing already states it, and a thin line is how drawings show a thread.

Collecting these lines brings up degenerate pieces. A piece that crosses the axis and is cut at it may be left as a point, so it should be dropped in that case. In the same way, the recognition step should skip lines of near-zero length and arcs of near-zero radius. Each has no surface to measure, and each would otherwise divide by its own length.

For setup tolerances, the matching routine returns on the first entry that picks a feature and records nothing. I will let it mark which entries were used. The sheet can then list the lines of entries that matched nothing, and the summary can say so: "the setup's feature tolerance at line 40 picks no feature" follows the existing counts. I want this said rather than treated as an error, because one stale entry should not stop an inspection.

The excess report already gives the line (7, the roughing pass). It should also give the deepest point of the left-over material, which for this fixture is around Z-20 in the middle of the diameter left whole. The report text should then read "its deepest point (X40.4 Z-…".

The tests should pin each of these down. In the compare test, check that the deepest Z is near -20 and that the phrase appears in the text. In the sheet test, make the loaded target mutable and push a setup band for D82 at line 40. That diameter is not on the drawing, so the summary must name line 40 while the NOT OK count stays at one. The thread's root nominal must be 18.2. Then copy the target, clear its thin lines, run the check again, and require the same number of features and a root nominal of 18.16 on the thread, which the plain report's feature list holds at index 2. That shows the fallback still works and that the thin lines do not change the number of features.